H.264 and HEVC video with B-frames plays with its pictures in the wrong order when it comes from a container that gives no presentation times, such as AVI, or from a raw elementary stream with no times at all. MPEG-4 Part 2 in AVI is already handled, but these codecs are not. Such files should open with every picture shown at the right time, both when indexed in place and when rewritten. Separately, anamorphic video that is read through the cache (for example MPEG-2 in a transport stream) shows at its coded size rather than its displayed shape. It should show the correct shape.

Today the parser types pictures only for MPEG-1, MPEG-2 and MPEG-4 Part 2, returning 'B', 'R' or 'N'. `orderPictures` then turns the decode times into presentation times by assuming that each B-frame is shown as it comes and every other picture is held until the next non-B. H.264 and HEVC packets get no type, so `orderPictures` returns early and their missing times are never filled in correctly. In the rewriting path, `settlePacketForMuxer` gives a packet without pts its dts plus the last known delay. For an AVI or raw H.264 stream with B-frames, that is plain decode order, which is wrong.

The B/R rule cannot be reused here, because in H.264 and HEVC a B picture can be a reference and the display order is set by the picture order count. The parser exposes that count as `output_picture_number`. So for these two codecs I read the count and mark the packet 'C'. I then let the picture order type from the other header, `MVPictureOrder`, work out each picture's time. It is built with the stream's declared `video_delay` and fed each picture's dts, count and key flag. I assume it hands back times as they become known through `take()` and flushes the rest on `finish()`. When a packet has no readable count it gets none, and I leave that case to the order type.

In the indexed path, `orderPictures` takes the reorder delay from `settleTimes`, which `buildTrack` passes only for video. It bails if counted and typed pictures mix. It also keeps its existing bail-outs when a packet is untyped or a placeholder, lacks a dts, or has a dts that does not rise. In the rewriting path I can't know a packet's pts when it arrives, so the plan holds packets in a deque in decode order and writes them as `take()` yields times. Each written pts is clamped to at least the dts. Whether a stream is ordered this way is decided once, from its first packet: it must be H.264 or HEVC video with no pts. If that packet also lacks a dts, the stream is untimed (raw), and I shift both times of every packet by the first written picture's lead so the first shown picture starts at zero.

To do this, `settlePacketForMuxer` has to split into three steps: filling in the dts and duration, making decode times strictly increase, and the old pts fallback. Ordered packets get only the first two. The old fallback also changes slightly: it now records the delay whenever a pts is present, without checking that a dts exists. The head-movie duplication moves into a shared `writeSettled`. Held pictures must be flushed at the end of the stream. That means `endPass` calls a finish step before closing the cache, and so does `describe` after its pending packets. The order, the deque and the parser state all need a reset around `describe`'s trial write, because it replays the stream from the start. `pictureType` becomes `typePicture`, which writes into the `Packet` so it can set the count too.

The anamorphic problem is separate. `cachedTrack` takes the width and height from the movie muxer's output, which is the coded size. I pull the box computation out of `buildTrack` into `setPictureBox` and call it for cached video tracks too.

Tests should compare every decoded picture, not just the first, middle and last, for MPEG-4 B-frames in AVI, H.264 B-frames in AVI, and raw H.264 with B-frames. For raw streams, the probe must treat the duration as the last picture's time plus one frame. A transport stream with anamorphic MPEG-2 should pin down the cached track's displayed width.